The static text control resolves its named font by hand: it looks up the font, stores a reference in its field and drops the temporary one. Other controls probably repeat this. It should live in one shared place so every control keeps font references the same way.

Today `CGUIStaticText3::UpdateFont` calls `GetFont` with the stored font name. If that returns null it returns early and keeps whatever `m_pFont` already held. Otherwise it hands the font to `GEGUI_SetResourceRef` to store it in `m_pFont`, then calls `Release` on its local pointer, which implies `GetFont` returns a referenced object. That three-step sequence is easy to get wrong: a missing `Release` leaks, and a missing null check clears the field. `CGUIBalonMsg3` also gets a font and releases it by hand, so the pattern is probably copied across controls.

I want a single helper in its own GUI header that takes the control (so it can call `GetFont` on it), the name and the field by reference. The early return on a missing font is the subtle part, because an unknown name must leave the current font untouched. I still need to check the other callers and move them over. Tests should pin down that an unknown name keeps the previous font, that reference counts stay balanced, and that the font still resolves after a save and reload of the control.